The engine reaches every page-store service through one broad Store() accessor, even for building pages, cutting and pasting objects, and handling anchors. Engine code should reach these services through narrower roles, so it is clear which parts of the preview pages it depends on.

Today ShowRow records node.RowPosition from Store().GetCurPosition(). EndRowOfColumns then cuts from that position and pastes at the new column's CurX/CurY, again through Store(). These calls are page-building operations. Other engine files follow the same pattern: AddObject, AddPage, GetLastY and the cut/paste of kept blocks all go through the full TrpCustomPreviewPages. I am adding Builder() and Anchors() accessors that hand back the same PreviewPages() object, seen as TrpPageBuilder and as TrpPageAnchors. Each call site can then show which role it uses. Splitting the store class itself would be a much larger job, so I leave that alone.

In this file the row logic is the same as before, since both accessors point at one object. I move only the position, cut and paste calls to Builder(). Page count and current page stay on Store(). A test should check that rows of columns still move correctly to a new column.